In the curve drawing code, the pen width is read through bare parameter numbers 326 and 328. A reader cannot tell which page parameter is meant without looking it up. The parameters should be referred to by meaningful names, with their descriptions, so the code explains itself. Drawing behaviour must not change.

Today draw_curve reads its widths with literal indices. When fill is false, the stroke width comes from param_length(328, NIL, nullptr). When filling, w is twice param_length(326, NIL, nullptr), and it is cut to w / 2 + 1 if the curve's span is small in both x and y. Nothing says that 326 is the tie and slur thickness control and 328 is the width for curves without a thicker center. Other drawing files reach the parameter table the same way and are getting named constants too, and the box code that computes curve_reach reads the same two parameters. I will give this file its own file-local constexpr names in the anonymous namespace, P_CURVE_THICKNESS and P_CURVE_WIDTH, with the parameter descriptions as comments. This matches the per-file constants elsewhere and avoids a shared header just for two numbers.

The values stay 326 and 328, and the arithmetic, the adx/ady test and the NIL argument are left as they are. Output should therefore be identical. There is no new edge case. A rendering comparison before and after should show no difference for filled and unfilled curves.